FileManager's directory listing, folder creation and batch delete report their failures by popping an alert themselves. The caller gets only an empty optional or nothing at all. A caller can't decide how to present an error, or whether to show one. Tests have to scrape the alert queue, and a listing run on a worker has to route an alert to the main thread. These operations should instead return their outcome: the value on success, or the failure with its reason text and title. The caller then chooses what to show, and the tests check results directly.

Today FileManager::contentsOfDirectoryAtPath goes through typedContentsOfDirectoryAtPath. That function calls readDirectory with an errno out-parameter, and on failure it calls displayAlertWithTitle with the title "Error !!!" and reasonText(error, "The folder could not be read."). The caller then receives std::nullopt. createDirAtPath and deleteAllObjectsFromCollection return void and alert through the same helper. The first alerts with reasonText of the makePath error. The second says "Some of the selected items weren't deleted" when any item is refused. So every one of these services is tied to the platform Alert, and the reason for a failure never reaches code that might want to act on it.

The project already has a Result type that can carry a Failure with texts and an optional title. PlaylistHelper and PlaylistInterchange are moving to it as well, and their tests call valueOr, value() and failure().texts(). I'll use that same type here rather than returning an error string through an out-parameter. An out-parameter is the pattern PlaylistInterchange::entriesOfFile is dropping. readDirectory returns Result<QList<DirectoryEntry>> and builds the Failure itself with the same reason text and the "Error !!!" title. contentsOfDirectoryAtPath passes that failure through, or maps the entries to names. The typed wrapper has no job left and goes. createDirAtPath and deleteAllObjectsFromCollection become Result<void>: an empty result on success, and on failure the same message they used to alert, with no title. displayAlertWithTitle is removed, and so is the Alert include.

Some behaviour has to hold steady. An empty folder, whether given with or without a trailing slash, still lists as an empty list and not as a failure. The errno mapping stays the same: ENOENT for a missing path, ENOTDIR for a file, EACCES for a locked folder when not running as root. Each should give SystemError::text of that errno together with the "Error !!!" title. Creating a folder that already exists succeeds, and creating one where a file stands fails with EEXIST's text while leaving the file untouched. Batch delete still removes what it can, and reports the refusals once, not once per item.

Callers elsewhere that depended on the alert now get a returned failure. Each of them probably needs to show it themselves, or the user loses the message. I still need to check every call site of these three functions and of readDirectory's old errnum argument before I'm done. Because the alert is gone, the test of a listing from a worker that checked the alert opened on the main thread no longer means anything. I'll drop it along with the Dispatch, Alert, QCoreApplication and atomic includes the test used.

The tests should pin down results, not alerts. The listing test checks the sorted names from valueOr and an exact empty list from value(). For each failing path it compares TestEnvironment::failureOf against Failure(SystemError::text(errnum), "Error !!!"), which fixes both the text and the title. The readDirectory loop uses valueOr. The batch-delete test keeps the result and checks that failureTexts gives exactly kNotDeleted. The create test expects the nested creates to be truthy and the file case to give the EEXIST text.

I'm renaming the listing test to say it fails with the reason rather than giving one alert, so the name matches what it now asserts.